The jar store fuzz harness only ever reads inputs as plain jars, so the multi-release lookup path (versioned classes under META-INF/versions) is never fuzzed. It should also exercise that mode on part of the corpus, for release 17. The harness's length check should also still hold now that entry lengths can be 64-bit.

The harness builds a const VQJarFileStore from the scratch file. It walks every package from the root. For each listed class it checks that the store contains it, has an entry for it, and that any data it reads back has exactly the entry's length. Stores now accept options before their first question, including a multi-release version. To turn that on, the store can't be const. I'll choose the mode from the input itself: odd sizes get setOptions({17, nullptr}) right after construction, before description(). That splits the corpus deterministically without spending an input byte. I pass no shared open-archive group, so each read still opens the file. The header comment should say that odd-sized inputs are read as multi-release jars.

Entry lengths are probably 64-bit now, given the 64-bit reader. Storing entry->length() in a uint32_t could truncate it, and the byte-count comparison would then fail falsely. So the local becomes uint64_t. The existing invariants (listed implies contained, entry present, read length equal to the entry's length) should hold in both modes. The multi-release mode is where the versioned entry chosen for a class has to agree with what dataForClassName returns.